The uninstaller tests, like several other test files in the project, are split into many small cases, and each one pays for its own fixture setup. The case for a relaunch copy that cannot be made, or that is made but cannot be started, stands on its own, though it checks failure handling just as the neighbouring case for missing entries does. Fold it into that case so the suite has fewer, fuller tests. Every existing assertion must keep its meaning: the error text, that nothing starts, and that the private temp folder stays empty.

Today UninstallerTest has its own case, ACopyThatCannotBeMadeIsReportedAndNothingStarts. It calls Handle with "-uninstall" on a missing file under installed_. It asserts that exactly one message is shown, that the message starts with "error Fehler, beim Öffnen der Zieldatei.", that hooks_.started is empty and that temp_ is empty. It then sets hooks_.starts to false, hands over a real file named "tavrek", and expects the last message to be "error " plus StartFailure for the first started path, with temp_ still empty. The case just after it, MissingEntriesAreSkippedAndBlanksTrimmed, ends on a related failure: Uninstall on a missing "weg.ini" list does not run and reports ListOpenFailure. I am putting the copy checks at the end of that case, after the missing-list check, with a comment that keeps the old title. This matches what is being done in the setup-document and export tests, where separate cases become commented sections of one test. Where a name clashes, as with document or list there, the later part gets a new local name. Here the code uses only fixture members, so nothing needs renaming.

The fragile point is the state these assertions expect. ASSERT_EQ on hooks_.shown.size() being 1u, and hooks_.started being empty, only hold if nothing earlier in the merged test goes through Handle or the hooks. The earlier part calls Uninstall directly with a DesktopFolders and a registry, which probably does not touch hooks_, but I still need to check that. The same goes for fs::is_empty(temp_.path()). The earlier steps write into installed_ and the user's application folders, so temp_ should still be empty, but that also needs a look.

No production code changes. The tests should still pin down that a copy that cannot be made is reported with the opening error and starts nothing. They should also pin down that a copy that cannot be started is reported through StartFailure and leaves no private folder behind.